The FTP transporter classes in the kl namespace (the base transporter, the downloader, the uploader and the deleter) name their data members in trailing-underscore style: connection_, targetDir_, filesProgress_, localFiles_ and similar. That does not match the house convention used elsewhere in the project, where fields carry an F prefix and mixed case, such as FConnection or FTargetDir. Bring these classes in line with that convention so that reading and grepping across the code base is consistent. Behaviour must not change at all: same checks, same logging, same public getters and setters.

The downloader's logic depends only on the values its members hold, not on their names. Download bails out early when no connection is set. It takes the connection's current folder as the root and maps each remote path to a local one under the target folder. Inside refuses anything whose remaining components are not plain names, or whose canonical parent leads out of the target folder. So a pure rename cannot affect any of that, provided every use is caught. The fields live in two places: connection_ and the two progress pointers are protected members of TFtpFileTransporter, and targetDir_ is private to TFtpFileDownloader.

That split means I can't rename just this file. connection_ is used by the downloader, the deleter, the uploader and the transporter's own Log helper. If I rename it in the base header, every derived class has to follow in the same change or the build breaks. The uploader also has its own fields (localFiles_, remoteDirs_, remoteNames_, walked_), so I'll rename those too for consistency. I'll do it as a mechanical, whole-identifier rename and leave logic, comments and formatting alone. That keeps the change reviewable and makes it obviously behaviour-neutral.

I'll keep the public interface untouched. GetConnection, SetConnection, GetTargetDir, SetTargetDir and the progress accessors keep their names and signatures and only return or assign the renamed fields, so callers outside these classes don't care. Subclasses elsewhere in the project that touch the protected members by their old names still need a look, since they would fail to compile. The compiler will flag any I miss, which is the main safeguard.

Testing doesn't need new cases, because nothing observable changes. The existing download, upload and delete tests should pass unchanged. If coverage is thin, it's worth making sure one test pins down that Download still returns false with no connection, and one that it refuses a path that escapes the target folder. That shows the renamed FTargetDir is still the value Inside compares against.